The test sources are not formatted consistently. Include order differs from file to file, and many lines run past the column limit. The tests should be brought into line with the project's formatting style so that automatic formatting leaves them unchanged and reviews show only real edits.

In the TextExtent test, "core/TextExtent.h" is included after gtest and the standard headers. The formatter's include ordering puts the header under test first, on its own line, followed by the gtest and system includes. The GetTextExtentLines call uses two adjacent string literals, "\x82\x0A" and "b". They stay separate because otherwise the hex escape would take in the following b. The formatter wraps such split literals one per line, and I accept that. Writing the string another way would risk changing the lead-byte and trail-byte case the test exists to check.

The other test files need the same pass. Long EXPECT and ASSERT lines, case tables and byte arrays get wrapped at the column limit. gtest joins the angle-bracket include block. This work is purely formatting, so there are no new tests. The existing tests, including the check that canvas.lines.size() is 1, must still pass unchanged.